The threaded test that switches storage inactive and then active again while bodies are arriving is unreliable. It takes the first sign of read bytes as its moment to switch. Because of that, it cannot tell whether any member was actually caught mid-transfer. The nginx log check that follows only says that something was asked for again. It does not check that each member caught partway was re-requested. The test should pin the switch to members that are truly partly in. It should also require one re-request for each of those members, so a missing restart cannot go unnoticed.

Right now the test calls StartAll, pumps until ReadBytes() is above zero, records that count as bytesAtSwitch, turns storage off for 200 ms and then back on. Afterwards it reads the nginx log and builds a map from uri plus range to the largest byte count logged for that key. It waits until the map covers every member. If bytesAtSwitch is below the sum of those largest answers, it then expects the log to have more lines than there are members. This has two weaknesses. ReadBytes counts all bytes together, so the switch may come when one member is fully in and no member is caught halfway, or the reverse. And "more lines than members" only shows that at least one extra transfer happened, not that each interrupted member was asked for again.

What I need is a direct measure of "partly in" at the moment of the switch. The buffers start zeroed and the expected bytes are random tree pieces. So for every member with nonzero length and a nonzero file size, I can compare the first up to 8 bytes at paddedOffset against the expected piece, and also the last up to 8 bytes of the member's span. If the head matches and the tail does not, the member is partly in. I use StorageRequest_GetBuffer with StorageRequest_ReleaseBuffer for each request, walk the members with StorageRequest_GetFirstMember and next, and count. I read the pieces once up front and keep them in a vector. The check then has expected bytes to compare against, and the final Bytes comparison reuses the same vector instead of rebuilding names with snprintf.

There is a small false-negative risk. A random tail could happen to contain eight zero bytes matching the zeroed buffer, or fewer than eight bytes of the head could be written yet. Eight bytes keeps the chance of that negligible. A member shorter than 8 bytes has its head and tail overlap, so it can never count as partly in. That is acceptable because it just lowers the count.

I pump until partlyIn() is above zero but do not assert on it. A machine that stalls until every byte has arrived never has a partly-in member, so the wait simply times out and the switch happens at the end. I then take partly as the count at that moment and carry on. That keeps the test honest on slow machines without failing them.

The log check gets simpler. I collect the set of uri plus range keys and wait until it reaches the member count and the log has at least members plus partly lines. Then I expect exactly members distinct transfers and at least members plus partly lines. Each partly-in member must have been logged twice: once for the abandoned answer, logged when nginx notices the connection is gone, or whole if it had already sent everything, and once for the retry. Members that were already complete or not yet started may or may not be retried, which is why the line check is a lower bound. Because per-transfer sizes are no longer needed, the map goes away.

Header-wise, <map> is no longer used and memcmp needs <cstring>. I also use std::set, which I still need to confirm is included somewhere, either directly or through the fixture headers. The rest of the assertions stay as they are: each step gets one call with result 0 and the correct bytes, and after a further pump the first step still has only one call.